The live visualizer redraws every frame whenever a projectM preset is the scene, even when playback is paused and nothing changes, so the GPU never rests. Preset scenes should redraw only when their inputs change or their picture is still settling, while still showing the correct window at the playhead.

Right now LiveRedraw::needsFrame returns true whenever Motion::selfAnimating is set, and VisualizerView::motionOf sets it from renderer_->drawsPreset(inputs.scene). Any preset scene therefore forces a frame on every tick. The premise was that presets animate on their own. But the PCM window a preset reads follows the playback time, so with time standing still a preset's picture eventually stops changing. The real reason to keep drawing is narrower. Either the preset is still building its picture while time stands still, or a new motion speed or chaos value has not yet settled into the preset.

I'll replace selfAnimating with a settling flag that comes from a renderer query, pictureSettling. That query reports whether the last live frame's picture is still on its way. To answer it for the right preset, the renderer needs to remember which scene its presetLook_ settling belongs to. I'll also correct the Key comment, which should say that the PCM window follows the playback time rather than that presets are drawn anyway. The table test changes its "preset animates" case to "picture settling", expecting a frame. It still needs to pin down that with nothing changed and no motion flags, no frame is drawn, now for preset scenes too.